The setup dialog is only a placeholder that prints a notice and runs the demo on the default device. It should become a real dialog, and it needs a title card image. The demo-images tool writes only the texture images, so it should also write that picture into OUTDIR.

Today the demo-images tool takes one OUTDIR argument and writes backdrop.jpg, emblem.png, star.tga, stripes.bmp, stripes_mask.bmp, sky.jpg and glass.png. It chains the writes with && so that any failure returns 1, and its usage text lists exactly those files. The setup dialog is moving from a stub to a real GTK window that shows a picture, and a picture generator titleCard(width, height) now sits next to glass. So the tool should write one more file.

I add setup.png at 400 by 300 from titleCard as the last link in the && chain. A failed write of that file then also fails the run. I also reword the usage text so it names setup.png and says it is the setup dialog's title card, not a texture. I still need to check that loadSetupPicture looks for a file named setup.png. A test should check that the tool leaves setup.png in OUTDIR alongside the existing files.